When one record in a group file is damaged but its length word still leads cleanly to the next record, `velm ls` should not stop at it. This is the kind of record `velm repair` keeps as it is, for example one whose thumbnail length no longer fits. `ls` should list that record in its place, marked damaged with the reason, then go on to list the whole records after it. It should still exit with status 1 and report the damage in the group's error. `velm rm` should be able to remove that record by its index and leave the other records intact. Otherwise a user is left with a record that can neither be seen properly nor removed.

The existing ls test covers damage that breaks the walk: it lists what precedes the damage and fails on the rest. A damaged thumbnail length is different. The record's stored recordLength still spans exactly to the next record, so the walk is intact, and repair now keeps such a record as it is rather than dropping it. The repair tests now set a broken recordLength from the record's parts and report anything they cannot fix as "still damaged (kept as it is)". If ls still treats any damage as the end of the listing, the records after a kept damaged one become invisible, even though they are whole.

So when a record's parts disagree with its recordLength but the length still walks, ls should emit the record with what it can read. That means its name, its created time and a storedSize equal to the span it occupies, plus a "damaged" string whose message mentions "not recordLength". Then ls continues with the next record. The group still carries an error like "record 1 is damaged", and the exit code stays 1, so scripts still notice. The text form needs a marker too. I plan a trailing "\tdamaged" on the record's line after the usual index, name, category and date columns. The alternative, skipping the record silently, would shift the indices users pass to rm, so keeping it listed under its own index matters.

rm has to accept the damaged record. It should cut exactly its span out of the file and report `removed record 1 "四角"`. The records before and after it must stay byte for byte as they were, and the count word is updated so that the file lists two whole records again with exit status 0. rm probably relies on the same walk, so it needs a look to make sure it does not refuse a record whose parts are inconsistent.

The test appends a third record, bumps the thumbnail length word at offset 416 of the middle record by one, and checks several things. It checks the JSON fields of all three records, with only the middle one carrying "damaged", and the group error and text output of ls. Finally it checks the exact bytes after rm and that a fresh ls shows 三角 second.